The command-line tool can only fetch through a list file. To download one or a few addresses, I first have to create a .mrl list, add the addresses, run download, and then delete the list. It also cannot use a cookie file or a custom CA file for a single run, and it cannot keep the cookies a run received. I want a one-step way to download given URLs into a folder. I also want per-run options for a cookie file, a CA certificate file and saving cookies afterwards, available on analyze, recurse, download and the new command. Logged-in and self-signed sites should work from scripts.

Today every job command (runAnalyze, runRecurse, runDownload) goes through parseOptions, and parseOptions returns false unless --list was given. So "a list is required" is built into the shared parser. The quick download command I want takes URLs and no list, so that rule has to move out of the parser. parseOptions will just return true, and each existing command will check options.listPath.empty() itself next to its other argument checks. The usage messages stay the same. The new runGet does the opposite check and refuses a --list. It also refuses --rows, --contain, --delete-html and --download, because those make no sense for a one-off fetch. With no URLs, it prints kGetUsage.

For cookies and the CA file, the settings already hold cookieFile and caFile. So --cookies and --cacert can simply be added to kValueOptions and stored through the existing settings path as "cookies" and "cacert". --save-cookies is different: it is an output path, not a setting, so it sits beside saveFolder in JobOptions. The jobs themselves load cookies in ItemRunner::beginJob from host.sharedCookies(), and fall back to the settings file with only a warning. For the CLI, I want a bad cookie or CA file to stop the run before any job starts, and I want one jar for the whole run so that --save-cookies can write what was gathered. So openConnectionFiles checks caFileProblem, loads the jar, or makes an empty jar when only --save-cookies is given, and passes it to host.shareCookies. applyRunSettings and this step are combined as prepareHost, and every command calls prepareHost where it used to call applyRunSettings.

finish now takes the whole JobOptions so it can save the jar after it writes the list back. A write failure there is kExitFailed, the same as for the list. The dereference of sharedCookies() is fine because a jar always exists when saveCookies is set.

runGet reuses the download job instead of having its own fetch path. It adds each URL with addTyped, which I am moving out of the anonymous namespace in the add command's file and declaring in the shared header, so it prints the same errors. The list goes to a temporary .mrl made with mkstemps under temp_directory_path, so finish can write it back like any other list. I create the temporary file only after the addresses are accepted, so a typo leaves nothing behind. If the run ends kExitOk, or the list ended up empty, I remove the file. Otherwise I keep it and print its path with the matching "murlo-cli download --list" command, so an interrupted get can be resumed. There is no list to lock, so get skips lockListFile.

--save-cookies without a cookie file starts from an empty jar rather than none. The CA check only runs when caFile is non-empty. A setting that fails to apply still returns kExitUsage before any file is touched.

Tests should pin several things. analyze, recurse and download still reject a missing --list with their usage text. get rejects --list, --rows and a missing URL. A bad address in get exits with usage and leaves no temporary file. An unreadable cookie file or bad CA file exits before the job runs. --save-cookies writes a file even when no cookie file was given. After a failed get, the temporary list is kept and named in the message, and after a successful one it is removed.